Opening a point list such as a .spa file through File › Open experimental image should give a new surface image in the archive, and the histogram should then show that image. That second part is not guaranteed today. I want the histogram refreshed for this file type just as it is for other images. Without this, the user sees level statistics for the wrong image right after importing a surface.

In OpenExpImage1Click, a point list probably goes down its own branch. That branch builds a gridded surface from the x y z triples and adds it to the archive. The other image types likely finish by redrawing the histogram (Series1). The point-list branch probably skips that step, so the chart still shows whatever was there before. I need to check the branch itself to confirm where it leaves off. My fix is to route the point-list result through the same finishing steps the other formats use, rather than adding a separate histogram call only in that branch. That way the archive entry and the redraw cannot drift apart again.

The test should use a case whose surface is easy to predict. The plane z = 2x + 3y + 1 over a 5 by 4 rectangle has four corner points plus one interior point. I expect one new archive entry, and arg1.nx should be 50. The smallest value, at the first grid node, should be 1. The largest should match sampling at 49/50.0001 of each extent, which is how I understand the grid spacing. Because the plane is linear, interpolation gives exact values and those bounds are tight.

For the histogram, the check is that Series1 has exactly options.his_bin points and that its smallest X value equals the image minimum. That ties the chart to the new surface and not to an earlier image. The import writes to stdout, so the test captures that output and discards it to keep the log clean.